Checking an output path before a run makes every caller create and carry a per-run map of folders already checked. Each call then depends on what earlier calls happened to record. This is awkward for callers, and a folder is judged by its path text rather than afresh. I want each output check to stand on its own: one path and its facts in, a yes or an error out. It must still refuse a folder that is append-only or immutable, read-only or closed to new files, and a name longer than the folder takes, with the same messages.

Today `CheckOutputFile` takes an `OutputFolders` map, keyed by `folder.PathOf(".")` and holding each folder's longest name. On the first sight of a folder it runs `CheckFolder`. That helper refuses a folder that is `MarkedUnreplaceable`, then makes a trial file with `CreateTemporary`, closes it and removes it. The check turns `errno` into a message: read-only file system for `EROFS`, "takes no new files" for `EACCES`, otherwise `SystemErrorText`. Then it caches `LongestName()`. Later checks in the same folder skip all of that and only compare the name's length with the cached number.

The trouble is the statefulness. The result for one path depends on what the caller passed before it. Two spellings of one folder's path get separate entries. And every caller has to build a map and thread it through, with a `<map>` include and a type alias in the header, only to save a trial file. The cost being saved is small, since a run has few outputs. I would rather pay one trial file per output than keep a cache whose key and lifetime the caller has to get right.

So `CheckOutputFile` loses the `folders` parameter and checks the folder each time. It still refuses an append-only or immutable folder first, with the same text. The trial file moves into `Folder` itself as `TakesNewFiles(name)`. It returns 0 when a file can be made and otherwise the system's error number. That way the create, close and remove steps live with the other folder calls, and the policy code doesn't read `errno` after an unrelated call. I keep the same three branches for the message. The length check now calls `folder.LongestName()` directly and still reports the byte count in "the name is longer than the … bytes that its folder takes".

With `CheckFolder` gone, the file's remaining small helper, `WrittenInPlace`, is used only in `OutputFile::Open`. I fold its Fifo/Device/Other test into that condition so the anonymous namespace holds only `Refused` and `OpenFolderOf`.

Other work follows from this. The header drops `OutputFolders`, the `<map>` include and the separate facts header, since `FileFacts` now comes with the file calls. The comment changes from "once per folder in `folders`" to just "a trial file". Every caller of `CheckOutputFile` has to drop its map argument; I need to find and update them. `Folder` needs the new method on both platforms. On Windows it works by path, so the trial file there still needs a look to make sure it leaves nothing behind.

A test should pin down several things. Two outputs in the same folder are each checked and both pass, and no trial file is left in the folder afterwards. A folder on a read-only file system yields the read-only message. A folder without write permission yields "takes no new files". An append-only or immutable folder is refused before any trial file is tried. A name longer than the folder's limit reports the limit in bytes. A device or FIFO output never reaches the folder checks.